At startup, WAL recovery opens the WAL file by name, replays it, empties it, and then closes it. Later the WAL writer opens the same path by name a second time. If the path points at something else by then, the writer appends to a file other than the one that was recovered. The file that recovery emptied should be the very file the writer continues in, opened by name only once. When no file exists, behaviour should stay as it is today.

Today recover_wal_on_startup opens the WAL with O_RDWR and wraps the descriptor in a FileDescriptor class that is private to the recovery file. It replays the frames, commits, runs ftruncate to length 0, and returns a plain Status. The wrapper closes the descriptor when the function returns. The writer then gets its file from open_wal_file, which reopens the path and creates it if needed. That second open by name is the gap.

I want recovery to return Result<std::shared_ptr<FileDescriptor>> using the shared common FileDescriptor. On ENOENT it returns an empty pointer and creates nothing. Otherwise it returns the truncated, open file, and open_wal_file is used only when recovery handed nothing on. To take over a raw fd without going through open, common FileDescriptor gets an adopt helper, and the local copy of the class goes away. Every failure path still returns a Status, and the header comment has to say what is returned and when. Call sites of recovery and of start_wal_writer probably need updating to pass the handed-on file. The recovery tests only need .status() or .error(). A test should check that a recovered file comes back open and empty, and that a missing file gives no pointer and creates no file.